The transponder simulator can only put its GNSS receiver into one of four states. It always passes on every GNSS sentence with the GP talker, and sends its own position report every second. Real devices differ. Some pass on only a few formatters, some use a GN or GL talker, and some report their own vessel at a slower interval. The simulator cannot play these, so the program's handling of them goes untested. I want to choose all three from the command line and from stdin, the way --gnss works now. I also want a way to dump the first seconds of traffic without opening a terminal, so tests can check exactly what would be sent.

Today, option parsing is split across takeNumbers, takeKeyValues and an inline check of --gnss inside parseOptions. The only GNSS knob is the receiver state. The knob struct has no way to say which sentences go out, under which talker, or how often the own-vessel report is sent. Before these can be tested, the knobs need fields for them. The simulator needs to honour them, and the command line needs to set them. The stdin command set probably also needs to accept "gnss-sentences", "gnss-talker" and "own-interval". Those handlers are outside main, so I will have to check them. The help text has to list them.

For parsing, own-interval is plain numeric and fits takeNumbers. I'll bound it from 1 to Sim::MaxOwnInterval, which is 3600. That is more than a Class B's longest interval of 180 s, so slower devices can be played too. The three GNSS options belong together, so I'll move the existing --gnss check into a takeGnss helper that works on SSimKnobs. There I'll parse --gnss-sentences through a GnssSentencesNamed helper into a bitmask over GGA, RMC, GSA and GSV. "none" must be accepted and mean no sentences at all while the receiver keeps its fix, which is different from the silent receiver state. --gnss-talker is validated with IsGnssTalker, meaning two capital letters, so "gp" is refused. Each failure prints a one-line message to stderr and returns false, and main turns that into exit code 2, as before.

The harder need is observability. Checking a 180-second interval, or a static report every 30 s, by running a real terminal at rate-factor would be slow and flaky. I could drive the sim through the existing pseudo-terminal harness at a high rate factor. But that still depends on wall time and on reading serial output back. A deterministic print mode is cleaner. With --print-seconds n, main skips start(). It calls sim.prepare() and reports any error the same way start failures are reported. Then, for each second k from 0 to n-1, it prints "second k" and then trafficAt(k) for that second, each line run through Sentence::finish with the badChecksums knob. That way the output matches what would go out on the wire. printSeconds is bounded from 1 to MaxPrintSeconds, which is 86400. It defaults to 0, meaning normal operation. The exit status reflects whether stdout flushed cleanly.

This means CSimTransponder must expose prepare and a const trafficAt(second). The second-by-second traffic has to be a pure function of the second and the knobs, not built inside a timer slot. I need to confirm that the transponder code is split that way, or split it. The own-report rule also needs spelling out. Own reports go out every ownInterval seconds, on A and B in turn, and carry a position only while the receiver has a fix. This matters for the silent and no-fix states. I'll note that in the --gnss help and in the enum comment.

Edge cases include: an empty --gnss-sentences list versus "none"; unknown formatters like ZDA, which must be refused; a lowercase talker; and own-interval 0. The same rules must hold for the stdin commands, where a refused value should log "unknown command: …" and leave the knob unchanged.

Tests should cover several things. Stdin must refuse "own-interval 0", "gnss-talker gp" and "gnss-sentences GGA,ZDA". A gnss-sentences RMC,GSA command should narrow the live output to those two formatters. Over about 361 printed seconds, each second should carry exactly the chosen formatters under the chosen talker. Own reports should fall at the chosen interval and alternate between channels, with positions only under a fix. The static report should appear every 30 s.